The redirector tests are the slowest class in the suite. Every case starts one or more server processes, and each one migrates a brand-new database file from scratch. Servers in these tests should start from an already migrated database so the class runs quickly.

The helper in TestRedirecionador that builds a TProcessoServidor calls Inicia with "--database" set to the file from Arquivo(nome + ".db"). It does nothing to that file first. If the file does not exist, the server creates it and runs every migration on startup. That happens for each server in each test case, and this repeated migration is probably why the class takes so long. The fix is to put an already migrated model database at that path before the server starts. Migration speed itself stays untouched.

I'll call CopiaBancoModeloSeNovo from BancoModelo.h just before Inicia, which means adding that include. Judging by its name, it copies only when the file is new. A database that a case reuses, for example across a server restart, would then keep its data and not be overwritten. I still need to check that behaviour in the helper itself. The existing redirector assertions are enough as a test: they should pass unchanged, only faster.